The report computation and the two report windows carry near-identical copies of the same code. In the planar crack branch, the far-wall and near-wall passes are two loops that differ only in the run function and the progress label. The planar and spherical "compare with the other model" handlers also duplicate the same solve-and-uncheck sequence. I want one copy of each, with no change in behaviour. That way the next fix lands once instead of being patched twice.

In compute_planar's crack branch there are two loops over entries. The first calls far_wall_run labelled "Crack model", and the second calls near_wall_run labelled "Planar model". Each iteration adds into r.fx_, bumps run, checks report_cancelled and adds the squared layer_standard_errors(batches) into fx_crack_var. I'll fold them into an outer loop over far in {true, false} that picks the wall function and the label. Order matters: run++ feeds model_run_options and probably drives the seed per run, so the far-wall pass must still come first and use the same run numbers. Iterating true then false keeps that.

Alongside this, the two windows' compare handlers move into a shared template, other_model_report, in the comparison header. It swaps the model, pins the Solve's seed, drops the trace and unchecks the action quietly on cancel. I keep the caller building SolveProgress, because the planar run count depends on setup.crack.

A test should pin that fx_ and fx_err for a crack setup with a fixed seed match values computed before the change. It should also check that cancelling mid-way still returns nothing.